The view code still opens the programme database itself, each time it needs one fact, just to read the date of the last update. Both the freshness check behind the status text and the "date of the base" click do this. All database reads should go through the shared guide model, so the views no longer know about the file or how it is opened.

Right now verifier_base and adate_Click each build a donnees::base_programmes on ctx.chemin_base() inside a little scope, call lire_maj, and let the connection close at the end of the block. That repeats the same plumbing in two places. It also ties the views to the storage layer. Elsewhere in the project, the coordination code, the evening list and channel removal are being moved onto modele::guide_de(ctx). The guide now has a derniere_maj that goes through connexion(). Outside a session that opens a fresh base on the current path. Inside one it reuses the session's base, reopening it if the path has changed. So I replace both blocks with a single const call to guide_de(ctx).derniere_maj() and swap the include for modele/guide.h.

The rest of both functions should keep its current behaviour. That covers the est_a_jour comparison against the clock, the status text in verifier_base, and the rule that adate_Click leaves texte_etat alone. A test should check two things. With a base holding a recent update, verifier_base returns true and sets the "up to date" status. With no update recorded, derniere is empty and the check returns false.